The squeeze decoder is gaining a wider fast table for long code streams, on top of the 12-bit one built for every tree. The fuzzer's consistency check covers only one packed claim, so it could miss whether both the normal packed table and the wide table decode exactly like one-symbol-at-a-time decoding. Both should be covered.

Today fuzzUnsqueeze decodes each input twice. The first run claims treeSize + 1, so the fast table stays one symbol per entry. The second claims treeSize + (1 << 20), which packs the table. It then compares out, delivered, pending and afterMarker. With the new kWideBits table built over the kFastBits one for long streams, a single large claim probably exercises only the wide path. The ordinary packed 12-bit table would no longer be checked against the single-symbol decode. The exact length threshold that picks the wide table isn't in the lines here, so it still needs a look in the decoder.

I'll loop over two claims, 1 << 13 and 1 << 20, and run the same four comparisons and failure message for each. I'm assuming 1 << 13 packs the narrow table without triggering the wide one. I'll keep a single fail message because any divergence is the same bug class. The unit test ManySymbolsPerLookupDecodeAsOneAtATime gets a matching wide-table case with a 1L << 20 claim.